The CLI can pick a module only by a COM number. Users want two more ways to pick one: a device path such as a /dev/serial link, or the module's serial number. When the choice fails, the CLI must say why: the path is not a usable port, no module has that serial, or two modules share it.

Today `--port` takes only numbers. The failure test in this file checks each bad invocation by its exit status and its message. As it stands it covers a missing COM port and a mute module, but nothing about paths or serials. Once paths and serials are resolved to port numbers when the run starts, the new failures come from that step. All of them stop with kNoConnection and do not touch any module.

I want the test to pin down three messages. A path like /dev/null is refused as "cannot be used as a port". A serial that no module has reports how many modules answered (2 in this fixture) and notes that a SafeBoot module reports no serial. That note matters because "not found" would otherwise mislead when a module is in SafeBoot. A serial held by two modules names both ports, this fixture's port and the newer module's, so the user knows which ones clash. These cases share the existing table, so each one also gets the existing check that the module is left alone.